The rich text label editor opens at a fixed width, so on desktops with larger fonts its formatting tool bar is cut off on the right. Tabs in the editing area also ignore the document's default tab width and do not follow the zoom, so text lines up differently from the finished label. The dialog should open wide enough for the whole tool bar, and tab stops should match the document's default tab at every zoom level.

The constructor calls resize(601, 343) regardless of how wide WPToolBar1 really is. The tool bar's width depends on fonts and styles, so a fixed number cannot be right everywhere. I'll keep 601 as the minimum and take the larger of that and the tool bar's sizeHint width plus the left and right contents margins of the dialog layout. The tool bar is also being made more compact, with smaller icons and combos sized by contents length, so the hint should stay modest. The SetZoom path scales the document but leaves the QTextEdit's tab stop distance at Qt's default. I'll set it there from RtfReader::defaultTabTwips of the shown document. That value is 720 when the input named no default tab. I divide it by 15 twips per pixel and multiply by the zoom scale. I still need to check that SetZoom runs when the dialog opens, so the first view also gets the right tab distance.

Text() also writes the default tab onto the cloned document through a property name copied into this file as a string constant. If the reader ever renames its key, that copy breaks silently. RtfReader now offers setDefaultTabTwips, so I'll call that and drop the local constant.

Tests should check three things. Text() must carry the default tab through for a modified document. At 200% zoom the tab stop distance must be twice the 100% distance. The dialog must be at least as wide as the tool bar's hint plus the margins.